Panel code reaches straight into the shell's replay header to stop the replay timer when the trace view is clicked. That ties the panel layer to the shell above it. The same timer check and stop should happen through a session-level replay interface instead.

Right now the trace panel's MouseDown handler calls shell::ReplayTimerEnabled and shell::StopReplayTimer. To do that it includes app/shell/replay.h. The panel sits below the shell, so this is an upward dependency. The commands wiring now installs a replay controller behind session::Replay(), and it forwards TimerEnabled and StopTimer to those same shell functions. Other windows such as settings, quick scan and long scan are moving to that interface in the same pass. So I swap the include for app/session/replay_control.h and route the MouseDown check through session::Replay().

Behaviour should stay the same: the timer is stopped only when it is running. One thing to watch is that session::Replay() must have a controller installed before any mouse event arrives. WireCommands probably runs at startup, but I should confirm that it runs before the panel handlers can fire. A test should check that a mouse-down on the trace panel stops a running replay timer and does nothing when the timer is idle. It can do this with a fake ReplayControl installed.